The disagreement plot shows only whether a value pair disagrees, plus a count of non-hexadecimal values. Nobody can tell what kind of disagreement a pair has: text-only, last-bit, overflow, sign, scale or plain numeric. Each class should get its own readable colour, and unknown values should be marked distinctly, so the figures show why channels disagree.

The palette in the svg_palette namespace has one colour for the first disagreement and a ramp of kDisagreementLevels reds for disagreement level. Nothing encodes the kind of a disagreement. The plot code is gaining per-column class counts and an unknown count, and the hover text will list each class by its words, so the colours need to exist here too. I am adding an eight-entry table in the order of EValueClass (unknown, unreadable, textOnly, lsb, overflow, sign, scale, numeric) and a separate unknown marker. I am using a colour-blind-friendly set with a grey for unreadable and keeping the strong red for numeric.

The order is the risky part. The table is indexed by the enum's underlying value, so the comment has to match EValueClass exactly. A test should check that kValueClasses equals 8 and that each enum value maps to the intended colour. kUnknownMark uses the same colour as the unknown entry, and a test could pin that down as well.